When the time limit runs out and that ends the game, the game object does not go into the ended state the way it does for a blocked game or a second pass in a row. Its phase, turn number and computer control can be left wrong. An end by time-out should leave the game in the same state as those other ends, with nobody left to move.

Today `pass()` and `endIfBlockedWhenOpened()` each close the game the same way. They set `m_phase` to `TurnPhase::Over`, increment `m_turnNumber` and clear `m_table.controls.computerPlays`. `afterTimeLimitNotice()` does something else: it always calls `settle()`, even when the returned `TimeOutOutcome` has `endOfGame` set. `settle()` only moves to Over when `m_state.gameOver` is true. For an end reached this way that flag is probably not set yet, so the game can stay in Laying with the computer still in control and an old turn number. I want all three end paths to behave the same. So I'll pull the three assignments into one private helper declared in the header, `endTurnWithTheGame()`, and call it from the two existing places and from the time-out when `outcome.endOfGame` is true. I won't make `settle()` guess, because it reads a different flag. When there is no end of game, the time-out still calls `settle()` as before.

A test should play a time-out that ends the game, for example by reaching a blocked state. Then it should check that the phase is Over, the turn number has gone up by one and `computerPlays` is false. A time-out that does not end the game should still only settle.